The ladder editor is tied straight to the simulator's internal tables. The editor class takes the simulation tables in its constructor and includes the simulation header. When a contact is committed, the operand code picks the R, Q or I bit array itself and clears an entry. Row insertion and deletion also get the raw tables. This makes the editor hard to test without a real simulator, and any change to the table layout breaks it. Separately, the editor's operation result type has a very generic name, which is ambiguous beside other results in the project.

The wanted outcome:
- The editor only asks the simulation for what it needs, and no longer reaches into its storage.
- The result type gets a name that clearly belongs to editing.
- Editing behaviour stays exactly the same.

Right now `Editor` holds a `simulation::TabelasSimulacao& tabelas_`, and its header includes the simulation tables header. Most of that reference's uses are pass-throughs. `insere_linha` and `elimina_linha` hand `tabelas_` to the free functions `editor::insere_linha` and `editor::elimina_linha`, which probably keep per-row simulation state in step with the grid. The one place that reads the layout directly is `aplica_contato`. When a contact operand parses, it picks `bits_r` for `O::R`, `bits_q` for `O::Q`, and otherwise `bits_i`, then sets `bits[op->numero] = false`. The comment there says why: committing a contact releases the simulated bit it names.

The cause of the coupling is simple. The editor needs two narrow services, releasing a bit and shifting rows, but it receives the whole table struct. I want a small port the editor depends on, `PortaSimulacao`, with a `solta_bit(familia, numero)` operation. The editor then stores `simulacao_` and gives it to the row functions. I prefer this to two other options. Keeping the tables behind a forward declaration would still let the editor index arrays. Passing loose `std::function` callbacks would scatter the contract across call sites. A named interface also gives tests one object to fake, so they can see which bits were released without building simulation tables.

The rename of `Resultado` to `ResultadoEdicao` goes alongside. It is purely mechanical. The name is generic, and once the editor talks to a simulation port it is probably easy to confuse with results on that side. It touches every operation in this file: `clica`, the `coloca_*` family, `alterna_ligacao_vertical`, `insere_linha`, `elimina_linha`, `limpa_programa` and `tecla_digitada`. It also touches the `recusado` helper, the declarations, `junta`, `recusa`, the `aplica_*` functions, `duplo_clique`, `clique` and `abre_editor`. The fields and the merge logic in `junta` must come through unchanged: messages appended in order, and `desabilita_simul` OR-ed. The change should show up only in names.

Elsewhere, the free functions `editor::insere_linha` and `editor::elimina_linha` have to accept the port instead of the tables. Whatever they do to simulation state now needs a matching operation on the port, and that still needs a look. The header swaps its simulation include for the port header. Whoever constructs `Editor` must now pass a port implementation backed by the real tables.

The edge case I have to keep is the family mapping in `aplica_contato`. Anything that is not R or Q currently lands in `bits_i`, so the real implementation of `solta_bit` must route it the same way. It must also keep indexing by `op->numero` exactly as before, because bounds were and still are the parser's job. Release has to stay conditional on a successful parse: a rejected operand calls `recusa` and re-places the contact, and must not touch any bit. The early returns also stay as they are. In `insere_linha` that means the row-1 path. In `elimina_linha` it means `lin == 1` returning with only `desabilita_simul` set.

A test should pin down the following with a fake port:
- Committing a valid R, Q or I contact calls `solta_bit` once with the right family and number.
- An invalid operand calls it zero times.
- Inserting or deleting a row below row 1 reaches the port.
- Deleting at row 1 leaves the program untouched.

A further test should check that `junta` on two `ResultadoEdicao` values keeps message order and ORs the flags.